When the batch runner finishes an analysis, it reports the analysis's warnings on stderr but drops its informational notes. Users running batch jobs never see those notes. Print them on stderr as well, marked as notes so they are not mistaken for warnings.

TimedRun runs one analysis and times it. It returns kExitWarning early in some cases. Otherwise it computes the seconds, prints each entry of outcome.warnings to stderr as "Warning: ...", returns kExitWarning if the outcome is not completed, and then calls `completed`. The outcome probably also carries a notes list, but nothing prints it, so whatever an analysis notes is lost in batch use.

I'll print the notes in the same place as the warnings, just before them, each on its own stderr line with the prefix "kolma-batch: note: ". That way a script can tell notes apart from warnings. Notes must not change the exit code, so they only get printed. Putting them before the completed check means an incomplete run still shows its notes. The early return above the timing line skips them, as it already skips the warnings. I'll update the function's comment to say that notes and warnings go to stderr. A test would check that a note reaches stderr with that prefix and leaves the exit code unchanged.